Today a missing or unreadable output folder is only reported once the run loop starts. By then, the command line has already scanned every folder input. The folder problem should be reported first, as the first and only line, whenever there are inputs, and the message must match what the run loop gives. Separately, a thorough look wrongly counts a file as missing a photo when the classic rules found and decoded that photo but could not write it for a disk reason. That case should be treated the same as a written photo.

Right now RunLoop::start builds the NoFolder end inline. It prefixes "Cannot read the folder: " to the error message, except for no_such_file_or_directory and not_a_directory, which get no text. The command-line path now has to check the folder before ExpandFolderInputs scans anything and tell the same thing through CliRunHost::runFinished. I'm pulling that wording rule into a free function, FolderProblemText, so both callers share it instead of copying the conditional. It also returns empty for an empty error_code, which keeps it harmless to call. FolderProblem itself now looks through a single LookAt, and on Windows it maps not-found-style Win32 errors to no_such_file_or_directory. Those cases then stay silent as well.

For the thorough pass, ClassicExtractor now marks ItemEnd::photoRead once decoding succeeds. RunLoop has to copy end.photoRead into ItemResult so PhotoLook can treat "read but not written" like Written when it works out how many photos mean a miss. Tests should pin down three things. A missing folder with inputs present gives one NoFolder line before any scan output. A permission error gives the "Cannot read the folder" text. A classic write failure after decoding is not reported as a missed photo.